When the CPU lands on a ROM address that no soft-kernal table covers, such as $FFD1, the trap declines it. The processor then runs the zero byte of the generated ROM there. Such calls should instead end in a clean not-implemented error, so a stray call does not run into garbage.

Today the trap checks for BASIC or KERNAL RAM and for ultimax cartridges, then tries the fixed entries. Below $E000 it returns false at once. At $E000 and above it asks dispatch_softkernal_call, adds the estimated stall cost when the call is handled and host speed is off, and returns whatever the dispatch reports. So an unlisted KERNAL address like $FFD1 falls through to the processor, which executes the zero-filled generated ROM. That is effectively a BRK into nowhere.

I restructure the code so the dispatch result only short-circuits when the call is handled, and the stall cost still applies only then. Everything else, including addresses below $E000, goes to a new fallback, serve_soft_rom_routine. It serves the inner routines and answers missing ones with the not-implemented error. I keep this separate from the KERNAL jump table rather than growing that table, which the test pins at 43 calls. The test sets SP to $F0, expects the trap at $FFD1 to succeed, and expects PC to end at $FFF6. That is probably the error path's landing point.